When two windows of the program, or a window and a command-line run, share one preferences file, each saves its own list of installations over the other's. Installations added elsewhere vanish from the saved list. Each save should keep what the others saved in the meantime, and drop only the entries this list removed itself.

Today InstallationList::save calls setStringList with its own in-memory paths and then sync(), so the last writer's view replaces the file. The settings store locks only while it writes, not from the read to the write. A merge done as a separate read and then a write can therefore still race with another process. Preferences needs an operation that takes an exclusive lock, re-reads via _settings->sync(), applies a caller-supplied change, and writes with sync() before unlocking. I use flock on the file's folder instead of a separate lock file, because the kernel releases it when the process dies, so no stale lock is left behind. I derive the folder from fileName(), handling a bare name as "." and root as "/". flock is retried on EINTR. If the folder can't be opened, the change proceeds unlocked rather than failing.

InstallationList has to remember paths it removed, so that the merge drops them. Re-adding a path clears it from that set. The merge keeps its own order first and then appends stored paths it lacks. A test with two lists on one file should pin down both the order and that a removal survives.